The GUI test file for the Qt message boxes still tests core refresh logic and is named after it. Its suites are labelled TimedMessageBox, and one case drives the core timed-box helper through a fake message box. The core refresh code is being reorganised, so this file should stop depending on it. It should test only the Qt message box implementation, under a name that matches that class, so each test binary checks its own layer.

The file holds three tests under the TimedMessageBox suite. Two of them use a real QtMessageBoxes. One checks that a timed box closes itself after its time. The other checks that pressing OK before the time-out fires the close callback exactly once, even after waiting 700 ms past the time-out. The third is different. It uses FakeMessageBoxes and calls TimedMsgBox from core/refresh/timed_message_box.h. It checks that a time-out of 2147484 seconds shows no box and still calls the close callback once. That value times 1000 is past the 32-bit millisecond range. It also checks that 5 seconds becomes 5000 ms. That is core behaviour and has nothing to do with Qt, yet it pulls the core header and support/fakes.h into a widget test.

I am taking that third test out of this file and dropping both includes, which leaves window/qt_message_boxes.h as the only project header it includes. I am renaming the two remaining tests to the QtMessageBoxes suite with a Timed prefix, so a filter on the class name finds them. I am not rewriting the case against the Qt class, because checking the 32-bit bound through real widgets would be slow and indirect. The core refresh code is moving to RefreshLoop, and the form fixture is moving under support/gui. So I still need to check that the over-range time-out is covered by a core test, probably next to the refresh loop tests. What stays pinned here: the box closes on its own, and an early OK closes it once, never twice.